The query that lists a user's own triggers, leaving out the program's guard triggers, has a name pattern whose backslashes the C++ compiler reads as unknown escapes. The build warns about it, and the SQL may not get the escaped underscores it needs. The pattern should match the literal prefix "mx_guard_".

In foreignObjects the trigger query skips triggers named LIKE 'mx\_guard\_%' in public whose function is mx_guard_audit or mx_guard_posting owned by the role bound to :m. The literal is a C++ u"" string, so "\_" is an unknown escape sequence. Compilers warn about it and usually keep just the underscore. PostgreSQL then probably receives 'mx_guard_%', where each underscore is a single-character wildcard rather than a literal underscore. The intent was clearly to escape them with LIKE's default backslash escape.

The fix is to double the backslashes so the SQL text carries mx\_guard\_%. I prefer this over a raw string literal, because the surrounding literals are concatenated fragments with _s suffixes and a lone R"()" piece would read oddly. It relies on standard_conforming_strings leaving the backslash in the SQL literal, which I still need to check for our connections. The function and owner checks still narrow the exclusion, so few extra triggers could slip through. A test could add a trigger whose name differs from the prefix only where the underscores are and confirm it is still reported. The build should also come out free of the escape warning.